When a placement's power chain was never saved, `vlmcli evaluate` still prints a field strength and a verdict for it, as if the figure were real. It may even pick that line as the maximum. Scripts get exit code 0 and cannot tell that the evaluation is incomplete.

Such lines should instead read "no power chain", with empty Field and Verdict fields in CSV. The summary should say the evaluation is incomplete and name the placements concerned, and the command should exit with 1. If no placement has a power chain, the summary should say there is no maximum.

Lines below 10 MHz should say that no limit applies there. The help text should explain all of this.

Today `PrintTable` copies every evaluation column from `ev.lines` and writes `QString::number(ev.verdict[i])` into the last cell. `PrintCsv` always writes `PlainNumber(ev.fieldStrength[i], 17)` and the verdict. `run` takes `*result.value.summary` and prints its value, location and result text without any check. The summary was built by picking the highest field strength over all entries. So a placement with no saved power chain gets a number, and possibly the headline maximum, and nothing in the output or the exit code says otherwise.

The evaluation side is being reworked to carry this. `TEvaluation::hasPower(i)` is one part. A `VerdictNoPowerChain` verdict is another. The summary gets several new fields: `entry` stays negative when no entry has power, `missingPower` collects the placements without one, and there are `incompleteText` and `combinedText`. In this command I only need to read those fields. I do not want to rebuild the logic here.

For the table, I will copy the lines only up to `ColumnField`. The field cell will come from `FieldCellText`, which already yields "no power chain" or appends the below-10 MHz note. The verdict cell becomes "-" when there is no power. I am choosing a dash over a number so no script or reader mistakes it for a real verdict.

For CSV, I will keep the column count stable, which means emitting two empty fields followed by the frequency. I considered a textual marker in CSV but rejected it: empty fields are easier for machines to test. I will also move the CSV helpers `CsvField` and `PlainNumber` out of this file into the shared `cli/clitable.h`, which I will include. They are probably used by other commands too, and that needs checking.

For the exit code, I will derive an `incomplete` flag from the summary's `incompleteText` being non-empty. In CSV mode stdout must stay pure data, so the incomplete message goes to stderr, prefixed "vlmcli evaluate: ", and the command returns `ExitFailure`. In table mode I will print the maximum only when `s.entry >= 0`. Otherwise the line reads "Maximum Field Strength: none, no placement has a power chain". I will then print `combinedText` if there is any, then the incomplete text, and return failure. The empty-list path stays as it is. I am reusing `ExitFailure` rather than adding a new code, since the help text documents codes 0/1/2. I will update `HelpText` so that exit code 1 also covers an incomplete evaluation, and so that it explains the "no power chain" lines.

Edge cases I need to handle:
- A zero-count evaluation returns before the summary is dereferenced.
- CSV with zero rows has no summary, so `incomplete` must guard against a null optional. It does, through `summary &&`.
- Every placement missing power means no maximum, but there is still an incomplete message and exit 1.

Tests should pin down these behaviours:
- One placement set to zero power and another moved below 10 MHz.
- The table line of the sub-10 MHz placement carries "V/m, no limit applies below 10 MHz" before its verdict 0.
- The other line shows "no power chain  -".
- The output includes "The evaluation is incomplete: no power chain for Loc01-Ant02." and the exit code is failure.
- CSV shows `,,,` before the frequency, exits 1 and names the placement on stderr.
- With all powers zero, the "none" maximum line appears.